Printing an owner's pending receipts, printing a community's pending receipts, and saving one receipt's settlement sheet to PDF can't be reached from the other modules through the receipts entry points. Every caller has to link the form code directly. These three should be callable through the entry table like the other receipt printouts.

The receipts entry header already declares entry points for batch printouts, detailed listings and the choice of settlement model (ElegirModeloLiquidacion, ExportarListadoDetalladoPDF). RegistrarEntradasRecibos binds each one to its global function. There is no entry for the owner's pending receipts, the community's pending receipts, or a single settlement PDF. So a module that needs them has to include the forms itself, which breaks the decoupling the Entrada table provides. I am declaring three more Entrada objects next to ElegirModeloLiquidacion. ImprimirPendientesPropietario takes community code and owner key (CLIENTES.CODIGO). ImprimirPendientesComunidad takes community code and a with-batch flag. ExportarLiquidacionPDF takes batch, receipt, file path and model 1 to 3, and I am documenting that it throws ErrorInforme / ErrorBD so callers catch them.

The signatures must match the global functions exactly, because registration goes through &::Name. That means checking the declarations in the included form headers (probably ulistadoPendientes.h and uRemesaLiquidacion.h). The registration file also needs those includes and the registrar calls. A test should call each entry after RegistrarEntradasRecibos and confirm it reaches the registered function. For ExportarLiquidacionPDF it should also confirm the PDF is written, and that errors propagate as ErrorInforme / ErrorBD.